Flashing the printer's firmware reports only success or failure, but when the first port fails it retries on every serial port the system lists, across several passes, because a USB printer can come back under another COM number after restarting. The caller is never told which port finally took the image, so it cannot keep talking to the printer afterwards. Flashing should report the name of the port that worked, or nothing when every attempt failed or the port list cannot be read. It should also take the same operation context and serial-port list as the rest of the installer.

Today FlashFirmware tries FlashOnPort on the given portName first. If that fails, it runs kPasses passes. Each pass opens the SERIALCOMM key under LocalMachine directly and returns false if the key will not open. It skips to the next pass if the values cannot be listed. Otherwise it tries every value's text, cut to kPortNameBytes. The result is a bool, so the one piece of information the retry loop exists to discover, the printer's new port, is lost. The function also depends on FirmwareTask, while the loader session, Device and TSerialPort are moving to OperationContext and a shared readSerialPortMap.

I will return std::optional<std::string>. On the first try that is portName itself, in the loop it is the truncated name that succeeded, and std::nullopt otherwise. The header gets [[nodiscard]] so no caller ignores the port. I will read the map through readSerialPortMap rather than keep a private registry walk. FindFreePortNames and ListSerialPorts already use it, so all three agree on what the map holds. I keep reading it again in every pass, since the printer's port may only appear after a later pass starts. The status text, image opening and port parsing inside FlashOnPort stay as they are. It only reads the platform, sink and settings from the context now.

There are edge cases. A map entry without a port string becomes an empty name through value_or(""). FlashOnPort still sets its status line and opens the image before parsePortNumber rejects it, so such entries cost a status message but no port open. When the map cannot be read, the function now returns nullopt at once. Before, a failed value listing only skipped that pass, so that behaviour probably changes; I need to check what readSerialPortMap treats as failure. Every caller of FlashFirmware must switch from bool to the optional and pass an OperationContext. RunLoaderProtocol's signature changes the same way.

Tests should pin down several cases. Success on the first port returns exactly portName, and the map is not consulted. Success on a later map port returns that port's name, truncated to kPortNameBytes. An unreadable map yields nullopt. Entries lacking a port never open a serial port. When every pass fails, the result is nullopt after kPasses passes over the map.